The main phone window still carries opaque, form-style member names: the registration state is strRegState, the number box is cmbPhoneNo, and the dial and end buttons are Picture6 and Picture8 with Picture6_Click and Picture8_Click handlers. Code that drives the window is hard to read and maintain. The window's members should get names that say what each one is, and every caller should use them.

This file is a small measurement program. It starts a server, registers a Phone, and waits for the window's strRegState to read "REGISTERED". It then types the number into cmbPhoneNo, presses Picture6_Click, and times how long it takes to reach CONNECTED. At the end it hangs up with Picture8_Click. The program works, but a reader has to know that Picture6 means dial and Picture8 means end. Because the window class itself is being renamed to HandsetWindow, with clearer member names, every caller that reaches into phone.window has to follow.

Here I only swap names. strRegState becomes registrationState, cmbPhoneNo becomes numberBox, and the two click handlers become OnDialClicked and OnEndClicked. The waits, the timing, and the printed output stay exactly as they are. The same renames apply to the call, gateway and demo-service tests, which also use engine, session, OnEngineEvent, dialButton, endButton, OnDialKeyClicked and OnHideClicked.

A successful build proves the rename is complete. The existing tests, unchanged apart from the names, are what will check that behaviour has not moved.